The scene tree control tests have become hard to read and maintain. Several tests check two or three unrelated behaviours at once, and their names run long to describe all of it. One test mixes hiding the attributes panel for a node without a primitive with reopening the hierarchy popup. Others repeat checks that other tests already make. The suite also pulls in concrete scene classes only to compare node icons. I want each test to cover one behaviour under a short name, so that a failure points straight at what broke.

Each test in the scene tree control suite currently tells a small story. The index slider test first selects the list node and asserts that `world.CurrentNode`, the xform panel's node and the attributes window's visibility all follow. Only after that does it reach the slider's maximum, value and label. The primitive-less node test selects `bare`, checks that the attributes hide, selects `plain` again, then closes the popup with IDOK, reopens it through `IDC_VIEW_HIERARCHY`, and checks the tree, the selection and both panels. When the second half of that test fails, the name blames both halves at once. That is what I want to fix.

I will split the primitive-less node test at the point where the popup is closed. The first part keeps its check that selecting `bare` hides the attributes and clears their primitive, and that selecting `plain` shows them again. The second part becomes its own test about reopening. It selects `plain`, closes the hierarchy with IDOK, asserts that the popup is gone, and reopens it. For reopening I will use the fixture's `ShowPopup` rather than clicking the view-hierarchy button. The toggle behaviour of that button belongs to the primitive select suite, which already loops over every way of closing the popup. I still need to confirm that `ShowPopup` brings the popup back the same way the button does. One edge case needs care: the new test no longer adds `bare`. The root's child count after reopening is therefore 2, the list node and `plain`, not the 3 the old combined test expected. In the reopening test I will keep the selection, xform visibility and primitive checks, and drop the attributes-visible assertion, which the split-off first test already covers for `plain`.

In the index slider test I will drop the three opening assertions about current node, xform node and attributes visibility. Those describe selection wiring, which the other tests exercise, and they hide what the test is about. Its name becomes "only a list node moves the index slider". The slider assertions stay as they are.

The icon test compares pixmaps for the root, a crab, a box, a circle and the crab's arm parts. It is the only reason this file includes the Box, Circle and Crab headers, and it ties a panel test to the shape of the crab's child tree. I will remove it here along with those includes. Whether icon distinctness needs coverage somewhere closer to where icons are assigned is something I still need to look at separately.

The remaining renames are mechanical. The fill-tree test now reads "skipping null slots". The clear-and-rebuild test becomes "leaves no selection behind", and its comment about deleted nodes still explains why. The same tidying is happening in the neighbouring panel suites, with shorter names, table-driven button checks and fewer incidental assertions, so the whole set stays consistent.

After the change, each test should still hold firmly to one thing. The fill order skips null slots and leaves the parent collapsed. A list node spans the slider, and a plain node leaves the index alone. A node without a primitive hides the attributes. Reopening the popup preserves the tree, the current item and the panels' primitive. A rebuild after a clear touches no stale node. I will run the suite to make sure the changed child count and the use of `ShowPopup` hold.